Three command-line problems need fixing. When the FILE or folder is left out, as in `jubelio --export-ics --with-memo`, the next option is silently taken as the file name, so a file called "--with-memo" gets written. That should be a usage error that names the option it found. `--upcoming -1` should report a bad DAYS value rather than fail in some unrelated way. Starting the window with no display should fail early with a clear message, before anything is created on disk, instead of letting Qt abort.

Right now the `required` lambda in `ParseCommandLine` returns the attached value if there is one. Otherwise it consumes the next word, whatever that word is. So `--export-ics --with-memo` sets `command.file` to "--with-memo", and `--directory --upcoming` treats "--upcoming" as the folder. The optional-DAYS lambda does the opposite. It refuses any next word that starts with '-', so in `--upcoming -1` the "-1" is left over and parsed as a separate word. The user never hears that DAYS was wrong.

For required arguments I'll refuse a next word that starts with "--" and remember it in `optionInstead`. A small `missing` helper then builds "option 'X' needs a folder/file" and appends ", not the option '--with-memo'" when one was seen. I'm checking "--" rather than a single '-' on purpose. A name like "-odd.vcf" is a legitimate file and is already covered by a test, and the project only has long options. Anyone who really wants a name starting with "--" can write `--export-ics=--name` or `./--name`. The attached form bypasses the check because `required` returns `attached` first. The header comment of the file should say all this, and I'll add a test for `--export-ics=--odd.ics`.

For DAYS, the optional lambda keeps rejecting anything that starts with '-', except when the second character is a digit. Those words are consumed, and `ParseDays` gets to reject them as not a whole number. Something like "-1x" is consumed too and fails the same way, which is right because it was clearly meant as DAYS. A lone "-" is not treated as a number. I'm not widening this to any single-dash word, because `--upcoming -q` should still leave "-q" to be reported as an unknown option. Tests should cover `--upcoming -1` (error mentions "DAYS must be a whole number") and `--notify -30` (error quotes '-30').

The display check belongs in the parser's file as a pure function, `WindowHasDisplay(display, waylandDisplay, platform)`. It takes the three environment values as plain pointers, so tests can feed it values without touching the real environment. A non-empty DISPLAY or WAYLAND_DISPLAY is enough; an empty string counts as unset. Otherwise, QT_QPA_PLATFORM may be a list like "name:options;name", and Qt tries those entries in turn. So I'll walk the entries split on ';', cut each name at ':', and skip empty names. If any entry is neither "xcb" nor a name starting with "wayland" (wayland-egl and similar), it needs no display server and the function returns true. I'd rather handle the whole list than look only for "offscreen". Otherwise "vnc:size=800x600" or "wayland;xcb;offscreen" would be refused although Qt would start fine.

The caller in the runner has to call this in the `Mode::Window` case, reading the values with `std::getenv`. It has to run before the folder is entered or created, since Qt would otherwise abort only after the folder existed. The failure message should point to the modes that need no display. That file is getting other work alongside: relative FILE paths are resolved against the starting directory before `--directory` changes it, and export moves to a save helper with a link rule. The header also needs the declaration and a comment on the three inputs.

Tests should pin down the following. `--export-ics --with-memo` fails with "not the option '--with-memo'", and `--import-vcard --upcoming` and `--directory --upcoming` fail with "needs a file" and "needs a folder". On the display side: nothing set gives false, empty strings give false, ":0" and "wayland-0" give true, "xcb" and "wayland-egl" alone give false, "offscreen", "minimal" and "vnc:size=800x600" give true, a list ending in offscreen gives true, and "wayland;xcb:x=1" gives false.